The DPI tests run in prefixes set to a given LogPixels, but nothing checks that the prefix really is at the scale the runner meant. If it quietly comes up at 96, the suite passes without having tested scaling at all. The wanted outcome is that when the run states a target DPI, the fit test fails at once with a clear message if the prefix disagrees. Separately, the monitor-move test reports a size mismatch only as a bare "false", and the picture test grabs the window's pixels with its own inline code. Both should read more plainly.

Today TheWindowFitsTheFieldAtTheDisplaysScale reads LogPixels() and trusts it. Every later check is relative to that value, so a prefix that failed to take its LogPixels setting still passes, only at 96. The script that sets up the scaled prefix probably knows the intended DPI, so I want it to export that as an environment variable. When TESSELMARK_DPI is present, the test asserts LogPixels equals the number. When it is absent, for example in a plain local run, the test behaves as before. I use getenv and atoi from cstdlib. A malformed value gives 0 and simply fails the assertion, which is acceptable. This needs a matching change in scripts/at-dpi to set the variable, and I still have to check that script. I put the assertion at the top of that one test because that test runs in every prefix and fails early, before Start(), so on a misconfigured run that test stops at once, though the other tests still run and can still fail.

In AMoveToAMonitorOfAnotherScaleKeepsTheGameInPlay, the two EXPECT_TRUE(to != dpi || …) checks state the right rule. When the window moves back to the original scale, its width and height must equal those of the first placement. But a failure only prints "false". I rewrite them as an if (to == dpi) guard around EXPECT_EQs with "the first width" and "the first height" messages. That way a failure shows both sizes. The conditions stay the same. Only the diagnostics improve.

In ExpectScaledPicture the shown pixels come from an inline GetDC/BitBlt/ReleaseDC lambda. I replace that with a ClientPixels(win) helper, which probably belongs in kit.h so other tests can share it. It must return the same layout as before: client.cx by client.cy pixels, indexed the same way the comparison loop expects. The colour and foreign-pixel counting stays unchanged.